Nothing today checks that every PNG and JPEG in the media manifest actually loads as a texture at the size the manifest records. Nor does anything check that the texture surface is wide enough to hold the whole animation strip in a single row. Animated sprites lay frames across the width before wrapping, so a surface that is too narrow quietly breaks animations. A test should catch mismatches for every picture.

The media toolkit tests currently cover fonts, sprites and particles, but no test walks the manifest's image entries. I will iterate media::manifest() and skip anything that is not Png or Jpeg. For each picture I load it through the harness engine's Texture_Load, and I use SCOPED_TRACE with the path so that a failure names the asset. I then compare Texture_GetWidth and Texture_GetHeight, called with the original-size flag set to true, against the entry's width and height. I free each texture afterwards so the loop does not leak.

The subtle point is the surface size. Texture_GetWidth without the flag returns the allocated surface, which may be padded, for example to a power of two. Animation places frames along that width before wrapping, so the test should require that surface / frame_width is at least frames. Checking the image width alone would miss padding or clamping. The test needs the manifest header included, and the manifest entries probably already carry frame_width and frames. I still need to confirm that for entries with a single frame.